When a data view (the report window) is open as a child window inside the main window's area, pressing Esc closes only the view. An empty frame is left behind in the area, and the user has to close it by hand. Esc should close the whole child window, frame and all. When the view is shown on its own, Esc should still close it as it does today.

Today frmReport::keyPressEvent handles an unmodified Escape by calling close() on itself. When the view sits inside a QMdiSubWindow, that closes only the inner widget. The sub-window frame stays in the area, empty. The fix is to check the parent: if parentWidget() is a QMdiSubWindow, close the frame, which in turn closes the view; otherwise close the view itself. I prefer this to having the area or some wrapper watch for the view closing and then remove the frame. Closing the frame goes through the normal sub-window close path, so the view still gets its closeEvent, and the existing cleanup (the temporary XML file being removed) should still run. The standalone case keeps calling close(), so the existing EscClosesTheView test should keep passing.

The new test shows the view in a real QMdiArea through ShowChildWindow and sends Escape to the web view. It must pin down three things: the view is destroyed, the frame is destroyed too, and the area's subWindowList ends up empty. Destruction may be deferred, so the test waits with qWaitFor instead of checking at once.